The bulk gate test packs every case into one body: eight checks on one connected instance, then a reconnect with bulk turned off. When one check fails, the report shows only a line number, not which rule broke. The last check also relies on a reconnect clearing the cached capabilities, so it depends on the earlier state. I want each gate case to be its own named test on a fresh adapter, and the "adapter has no bulk" case to stand alone. The calls should also match the gate's current command argument.

Today `BulkGate.EachRefusalHasItsCode` builds one virtual adapter with two capability groups. Group 2 has a 4096 limit and mask 0x80. Group 3 has no limit and mask 0x180. The test connects one `VantorSDK` and fires eight `bulkGate` checks at it: one byte, exactly 4096, 4097, zero length, a read whose command bit is clear, an I3C command whose group is not listed, a million-byte SPI write, and a zero-length unsupported read. It then sets `config.supported = false` on the same config and reconnects, relying on the connect to drop the cache, and expects `kBulkUnavailable`. The tests above it call `bulkGate` with the raw command constants.

The problem is diagnosis and coupling, not behaviour. Each case is a separate rule of the gate, but they share one gtest name. A failure prints only a line, and I have to map it back to the case. The final case quietly depends on the reconnect invalidating cached capabilities. That behaviour is already covered by `AnswersAreKeptPerConnectionAndABadOneMeansNoBulk`, so here it only muddies what is under test. The SPI and I2C controller refusal tests and the notification accessor test are being moved to parameterised, named rows the same way. Keeping this file in step makes failures across the suite read alike.

I'll turn the eight cases into a small row struct with a name, a `uint16_t` command, a `uint64_t` length and the expected code. I'll drive it through a `TestWithParam` fixture instantiated as `Capabilities` and named with the shared `RowName{}` generator. Each row gets its own adapter, config and connected SDK, with the same 2000 timeout as before, so no row can see another's cached answer. The not-supported case doesn't fit the table because it needs a different adapter config. It becomes its own plain test, `BulkGateUnsupported`, with a single I2C group, `supported = false` and a fresh connect. That way it no longer leans on cache dropping at all. I considered putting the config into the row too, but one extra field used by a single case would make every other row noisier.

The gate calls also wrap the command in `bulkCommand(...)`. I'm doing this in every call in the file, including the capability tests above, so they all pass the command the way `bulkGate` now expects it. That helper and `RowName` come from the shared test access header, probably. I still need to check that both are visible in this translation unit.

Edge cases I want kept exactly. 4096 passes and 4097 fails, so the bound is inclusive. Zero length is `kWrongRequest` for a supported command. A maxPayload of zero means the adapter sets no limit, so a million-byte SPI write passes. A zero-length read on I2C, where the read bit is clear, must come back `kBulkUnavailable` and not `kWrongRequest`, because the command check runs before the length check. That ordering comment stays with its row. Row names must be valid gtest identifiers, so no spaces or punctuation.

What the tests should pin down: each rule reported under its own name, the same expected codes as before for the same command and length, and an adapter that advertises no bulk refusing a command that a group would otherwise cover. The two earlier capability tests keep their assertions and query counts; only their call form changes.